The efficiency chart in each geometry table of the report labels its top row with just "best: row N". That label doesn't say best by what measure, so a reader can misread it. The mark should say plainly that the row is the most efficient one.

Each geometry table's efficiency chart puts one mark on its top row, and the browser rendering test reads those marks back. The test expects three marks and pins the first two to row 3, the last row, which holds the largest DM. Today it compares a 13-character prefix against " best: row 3,". "Best" is vague, especially since the geometry tables also report gain, beamwidth and sidelobe figures, which a reader could take it to refer to. I want the label to name its criterion: " most efficient: row 3,".

The wording comes from the chart-drawing code in the report writer, so the text has to change there. That code still needs a look for other places that emit or parse the same prefix, such as SVG titles or legends. The test should pin the whole new prefix, 23 characters, and keep checking that the first two tables mark row 3. It should leave the value after the comma free, so formatting of the number doesn't break it. The count of three marks stays the same. The third table's row is still not pinned.